Two places test whether an outgoing frame is a KMP data message. Each does it its own way: the QXP handler keeps a private copy of the message-type value, and the IPsec session uses the shared constant. They should use one shared definition, so the two cannot drift apart.

In QxpHandler::send, while m_kmpBuffer still holds earlier frames, a frame is dropped if it is at least 8 bytes long and the big-endian 32-bit word at offset 4 equals a file-local kKmpMsgData of 300. IpsecSession::sendToQxp runs the same check, with the same size guard and offset, against KMP_MSG_DATA to decide between queueData and send. The two copies differ only in where the constant comes from. If the value or the frame layout ever changes, one of them will probably be missed. I'll add a static QxpHandler::isDataFrame and have both call sites use it. A member of the handler fits because the session already talks to m_qxp. The helper should compare against KMP_MSG_DATA, and I still need to check that this equals 300.

Once the check moves, neither caller uses the bigendian header any longer and the handler no longer uses kKmpMsgData, so those can go. The helper itself needs that header wherever it is defined. It must keep the size-at-least-8 guard so that short frames are never read past their end. A test should pin three cases: a short frame is not a data frame, a type-300 frame is, and any other type is not.